Editing both tags of a song writes the ID3v1 trailer and the ID3v2 head as two separate changes. If the program is killed between them, the next start leaves the file half edited: a new trailer with an old head, or the reverse. Undo cannot put it back as one step either. Editing both tags should be a single change to the file. A kill at any point should leave it wholly old or wholly new after recovery, and an edit that finished should come back to the exact old bytes with one undo. This must hold whether the tags are written in place, appended or rewritten.

Today the edit-both-tags step sets the trailer fields, calls WriteTag, and only after that calls WriteId3v2Tag. The batch path has the same split. It runs UpdateTag for the trailer and then writeId3v2 for the head, which may be held in the group. Each write is journalled and undone on its own, so a kill after the trailer lands and before the head is written leaves a file that is neither the old one nor the new one. The journal's undo for an in-place head currently goes through the same routine as a trailer. That routine knows about only one span of bytes.

I could keep the two calls and just put them in one group. But the group only defers the ending. Recovery would still see two records and could stop between them. So I want one operation that announces the head and the trailer together before writing either. It overwrites the head and then the trailer, or appends the trailer when the last 128 bytes do not start with "TAG". When rewriting, the temporary holds the new head, the audio and the new trailer, so the rename or copy back carries both at once. Both the step that edits the two tags and the batch step will call it. The batch step keeps UpdateTag only for the case without a group. It maps Rewritten to Held, InPlace to Changed and Untouched to Unchanged.

Undo needs its own routine for the combined in-place record. It splits old and new bytes at the head's size. It writes the old head back at offset zero, then either writes the old trailer back at its offset or truncates to the old size when the trailer was appended. It must also see that an undo cut short already got there. Because the state check compares only the last bytes, it must also confirm that the head is still the one written. The removal undo needs a look as well. A rewrite may now put a new trailer after the old content, so the "only trailing bytes went" shortcut should apply only when the file's size matches what was kept.

The edge cases are a trailer appended versus overwritten, a file lacking the owner-write bit, and an ID3v2 tag left alone. In that last case the trailer is probably still worth writing in place. An open failure leaves the file untouched.

For the test, the old approach computes a "finished" flag from how many leading bytes the old and new heads share. That no longer fits, since a trailer can also differ at the end. Instead I will run the write uninterrupted on a copy to get the expected bytes and check that they differ from the old ones. Then I kill a child at each cut and recover. There must be no temporaries left, and the file must equal either the old bytes or the expected bytes.

I'll add a trailer column and give each in-place cut two rows: "v24-room" with a trailer and "v23-room" with it chopped so it gets appended. I'll also add a 5200 cut, which probably lands beyond the head. For the room shapes at cut 3000 or more, and for the copy back at 60000 or more, the result must be the new file. Whenever it is new, one undo must restore one change and give back the old bytes exactly.